The daemon's status report takes each protected folder's latest backup from the snapshot rows in the user's database. That database sits in the user's data folder, where the user or the agent can write to it. A row can therefore claim a folder copy that does not exist, or leave out one that does. When the database cannot be opened or read, every backup time disappears from the report. Status should report folder copies from root's own folder of copies, keep APFS snapshots from the database, and show copies even when the database is unavailable.

Today `StatusStore::read` opens the store with `LinkPolicy::RefuseFinalLink`, lists trips and snapshots, and walks every `SnapshotRow`. For each row it fills the first `Backup` whose `root` matches and has no `ts_ms` yet. Folder copies and APFS snapshots are treated alike. If the open fails, or `list_snapshots` fails, it clears `out.backups` and returns. So a database problem wipes out even the empty per-root entries. The other cost is that the reported backup time for a folder copy is only as good as a row the user can edit.

The rest of the recovery code is moving to `CopyIndex` as the authority for folder copies. The scheduler takes `last_copy_ms` from `CopyIndex::read(copy_home_)` and keeps only APFS rows. Undo builds its backups from the index plus APFS rows. Status should agree with them, or it will promise a copy that undo will never use. I will do two things. First, `read` should skip any row whose location does not start with "apfs:", so rows only supply APFS times. Second, a separate step run from `collect_status` should read the index and fold each root's newest copy in. I keep this step out of `StatusStore::read` because the index does not depend on the database connection. It has to run even when the store failed to open. For the same reason the two `out.backups.clear()` calls go, so the entries survive and can still be filled from copies.

`collect_status` already takes `st.protected_` under the lock, but only as display strings. The index is keyed by real root paths, so I also copy the raw `roots` and `st.uid` out. The copy home then comes from `copy_home_path`, given an `Owner` built from the uid when there is one, and `std::nullopt` otherwise. Filling the uid into both fields of `Owner` needs a check that `copy_home_path` only looks at the uid. The new step pairs `roots[i]` with `backups[i]` by index. That relies on `out.backups` being built in the same order as `protected_`, which it probably is, but I should confirm where the backups are first created. I bound the loop by both sizes so a mismatch cannot run past either vector.

For each root I take the first entry from `of_root` whose `ts_ms` lies between 0 and `event::now_ms()`, then stop. That is probably the newest, the same way the scheduler reads it. A negative time, or one later than now after the clock has been set back, is skipped rather than trusted. The copy replaces the current value only when there is no time yet or the copy is newer. A newer APFS snapshot from the rows therefore still wins. When the copy is taken, its `complete` flag travels with it.

Tests should cover these cases:
- A database row naming a folder copy that the index lacks must not show up as a backup.
- A copy present in the index with no row must show up.
- With the database missing or unreadable, copies should still be reported.
- A future-dated copy should be ignored in favour of the next valid one.
- When an APFS row is newer than the newest copy, its time should be kept.
- A copy's `complete` flag should be reflected in status.